Packing sparse columns spends too long before any thread starts copying. The entries array is first filled with zeroes on one thread, and that thread takes every page fault. Packing should touch each entry only once. The page-fault cost should be shared by the threads that write the entries, and large arrays should still come in huge pages.

Today packColumns calls assignInHugePages on packed.entries. That swaps in a new vector, reserves, advises huge pages and then assigns count copies of SparseEntry{}. So one thread writes the whole block and takes every fresh-page fault. Then parallelFor writes every entry again, each column into its own place. The zero fill is wasted work, and its faults are all serialized.

I will make the entries vector use an allocator that leaves default-constructed trivial elements unset and takes blocks of 2 MiB or more from huge-page-aligned memory. Then a plain resize in packColumns does no writing, and the packing threads fault the pages in between them. Advising after reserve, as now, is weaker than allocating aligned blocks. The allocator's rebind has to produce the unfilled form so the vector keeps it. Constructing with a value must still fill in the copies. A test should check that a large block is aligned to the huge page, that the given values are kept, and that elements survive growth across the block size and a shrink below it. Any other code that takes entries as a plain std::vector still needs a look.